The formats layer still sets UI strings, counts scene objects and counts languages through a function-pointer seam. Each of its callers is wired at startup and faked in tests. The only remaining use from the formats code is putting program menu titles into the UI strings. I want that seam gone. Program titles should still show up after a program reload or a language change, and tests should check the real UI text, not a recorded fake call.

Right now `reload_program_definitions` ends by calling `add_program_menu_texts`. That function takes the scene lock and, for each program, pushes `menu_title` under `MENU_PROGRAM_n` through `formats_calls.set_ui_string`. Because of that indirection, the startup table binds `set_ui_string`, `scene_object_count` and `language_count`. The all-seams guard and the command engine fixture save and restore it. The program-load test fakes `set_ui_string` just to record an "ui MENU_PROGRAM_0: ..." effect. The command effect world also keeps an `objects` count only to feed the fake `scene_object_count`. I'll drop the seam entirely rather than keep it for one caller. Program reload will stop writing menu texts itself. `add_program_menu_texts` moves to the script side, where it can set UI strings directly.

This means the language-reload path has to call it explicitly after reloading. I still need to confirm the other callers that relied on the reload doing it. Every include of formats_services and every `formats_calls` use must go. The seam-table test that nulled a gfx entry should now null a different table's entry.

The tests should pin down two things. After a language reload, `ui_text("MENU_PROGRAM_0")` reads "First menu, second language", and no "INIT 1 PLNT_MARS at HARBOUR" effect is emitted. Calling `add_program_menu_texts` on a replaced program list sets one string per program, and each one is recorded as COMMAND_SET_STRINGS.